Several classes guard a single shared_ptr or value with a dedicated mutex, and each one repeats the same lock-copy-return getters and lock-assign setters. This boilerplate is noisy and easy to get wrong. The goal is a uniform, compact way to hold one mutex-protected value, with behaviour unchanged.

In TAGUniversalAnalytics, the member mutex_ exists only to protect _logger. setLoggerIfNecessary takes the lock, returns if a logger is already set, otherwise creates an AnalyticsLoggerImpl, copies it out, and after unlocking calls Analytics::sharedInstance()->setLogger with the copy. The out-of-line logger() just locks and copies. The same pattern recurs in the container future, resource storage, clock, opener and dispatcher code.

I'll make _logger a platform::Guarded<std::shared_ptr<AnalyticsLogger>>. logger() becomes an inline get(). The check-and-create runs inside a single update() so the test and the assignment stay atomic. The lambda returns the new logger, or null when one already exists, so setLogger runs only once and still runs outside the lock. Keeping that ordering is important: calling into Analytics while the lock is held could deadlock. The header drops the EXCLUDES annotations and the mutex. A test should check that repeated or concurrent calls install exactly one logger.